The HTTP fetcher should only ever fetch web addresses and follow only a few redirects. Today nothing pins this down: a link, or a redirect from a web server, could probably lead it to a local file or an FTP address, or through a long chain of hops. Both the string and the file download paths should refuse such addresses, and at most five redirects should be followed.

The fetcher feeds the updater, which now only starts what looks like a program or a script, and the page is told when an install fails. What the fetcher agrees to read is the other half of that. As far as I can tell, it probably passes any URL to its transport and follows redirects with no check on where they lead. So a direct file: or ftp: address, or an http redirect to one, would be read just like a page. I want the allowed schemes limited to http and https, both for the first request and for every redirect, and the hop count capped, instead of checking only the starting URL. A redirect target is decided by the server, so the rule has to hold for every hop.

The test uses the loopback server. It builds a chain of six redirect routes that ends at an ok route. Five hops must succeed and six must fail, which fixes the limit exactly. It also covers redirects to file: and ftp:, and the same addresses given directly. Every case runs through both DownloadToString and DownloadToFile, because the two paths could set up the transport differently. The output file is removed between cases so that one run cannot leave a file behind for the next.